On Linux the platform layer has no desktop tray. That leaves the menu-bar drop feature with no icon to show and no way to notice a drag reaching the icon. Linux should offer a tray like other platforms do. It should report when a tray host appears or goes away, and it should let drags from other programs be dropped onto the palette.

Right now LinuxPlatform holds the revealer, terminal launcher, process runner, frontmost-app tracker, accessibility and file-manager selections, and selection permissions. Its platform() function bundles these into a Platform value. There is no tray member, so anything in core that expects a tray from the platform has nothing to work with on Linux. I'll add a LinuxDesktopTray member and pass it as the final argument when platform() builds the Platform. The Platform constructor probably needs a matching tray slot, so that has to be checked. I'm placing the member with the other self-contained services, before m_frontmost, because it doesn't depend on the frontmost tracker. The selection members are different: m_accessibilitySelection is built from m_frontmost.

A bare X server has no tray, so isAvailable() must start out false. watchAvailability should fire when another client takes the tray selection and fire again when that client lets it go. Tests should run under xvfb with openbox. They should cover a tray host that appears and then disappears, a drag from an external program that reaches the icon rectangle, and a file dropped on the palette that teaches its type.